Every request to the preview server rebuilds the HTTP answer for a stored file from scratch, even though that file never changes once it is stored. I'd like the answer built once per stored file and reused, so that serving previews does less repeated work per request. HEAD and keep-alive must keep behaving correctly.

Today a PreviewFile holds a content type and a shared string of the file's bytes. Each request goes through the normal response path, and probably a serializer builds the status line and headers around those bytes every time. The file's content is fixed once stored, so that work is pure repetition. I'll make the whole 200 answer (status line, headers, body) once at store time and keep it as the shared string, recording header_size beside it. A free function preview_file(content_type, bytes) builds this, so every place that stores a file uses one constructor.

HEAD has to send just the first header_size bytes. The server then has to take a prebuilt answer and write it raw. Because a prebuilt answer has no Connection header, a last answer just closes the connection afterwards. The code that stores files and serves them still needs updating to call preview_file and to pass answer and header_size along. Tests should check that HEAD followed by GET on a kept-alive connection returns matching status and Content-Length, and that the body is not read as the next answer.